The header declaring the private CUPS test server is out of line with the project's formatting style. One trailing comment has two spaces before it, and the `add_file_queue` declaration runs past the line-length limit. The header should be brought back in line so a formatter check passes and later diffs stay clean.

The class already does what it should. It starts a throwaway `cupsd -f`, cleans up in its destructor, and declares `add_file_queue` with name, output and an optional PPD path. The problem is purely layout. The destructor's trailing comment is preceded by two spaces, but the usual formatter convention is a single space. The `add_file_queue` declaration sits on one very long line, longer than the surrounding lines, so it probably exceeds the column limit. Running the formatter would rewrite both, and any later edit to this header would then drag these unrelated changes into its diff.

I want to fix only those two spots. I'll collapse the comment gap to one space and wrap the parameter list after `output`, aligning the continuation under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so callers and the implementation are unaffected. No behavioural test applies. The only check worth having is that the formatter reports this header as clean.